The 3D view's wire and Diameter band colour arrays store three floats per vertex. That is 12 bytes of colour for every wire point and 18 floats for every band piece, even though the framebuffer only ever shows byte-precision colours. On large morphologies this inflates memory and the amount of data handed to OpenGL on each redraw. The colour arrays should shrink to one 32-bit word per vertex. The colours drawn must look the same as before, rounded the way the framebuffer would round them and clamped to the 0..1 range. The benchmarks should report how big the arrays are.

Today TMorphology3D::Color walks PointSegment and copies three floats from segmentColors for each point into PointColorList. PointColorList is sized to PointList, which is three floats per point. ColorBands does the same for the bands: BandColorList has PieceSegment.size() * 18 floats, four corners and then two ends per piece, each with an RGB triple. The draw code hands these arrays to glColorPointer as 3 GL_FLOAT. Colour ends up at 12 bytes per vertex, three times what an RGBA byte colour takes, and a byte colour is also what OpenGL stores internally.

I'll add a small TColor4ub struct with R, G, B and A bytes, where A defaults to 255. A free ToColor4ub converts an RGB float triple to it, clamping each component to 0..1 and rounding with *255 + 0.5. I'll convert per segment rather than per vertex. A private PackSegmentColors fills a SegmentColors cache of SegmentTotal entries once per Color or ColorBands call, and the per-vertex work becomes a plain word copy (std::fill_n for the band corners and ends). To size that cache, Update records SegmentTotal as the last entry of GetSectionFirstSegment(), or 0 when that list is empty. That assumes the last entry is the total segment count, which I should confirm. Converting inside the vertex loop would repeat the same rounding many times over. Keeping floats and packing only at draw time would not save any memory. PointColorList then resizes to PointSegment.size(), and BandColorList to pieces * 6. The corners still come first and the ends after them, at offset pieces * 4.

Edge cases: values outside 0..1 must clamp rather than wrap when cast to uint8_t, hence std::clamp before scaling. 0.5 should land on 128, and 0.3 on 77. PackSegmentColors reads 3 * SegmentTotal floats, so the caller's colour array must cover every global segment. Alpha is always 255.

Elsewhere, DrawWire and DrawDiameter switch to glColorPointer(4, GL_UNSIGNED_BYTE, 0, ...), and the public accessors now return vectors of TColor4ub. The existing tests compare single floats and need to compare byte arrays instead. The band colour size check becomes pieces * 6, and the last corner colour sits at index 4 * pieces - 1. A new test should fix the rounding and clamping table: 0, 1, 128/255, 0.5, negatives, values above 1, and 0.3. The benchmarks gain an array_MB counter so the size reduction can be seen.